Two problems at startup. Starting a second demo while one is still running rebuilds the shared sample copy underneath the first, which then carries on with a connection to deleted files. Starting with no usable display gives no clear reason, and --help or --version should still work headless. Wanted: one clear message and an exit in both failing cases, with help and version unaffected.

Today prepareContext takes only the context, the profile choice and the demo folder. For a demo it rebuilds the sample copy with no check for another demo using the folder. I want it to take a lock file in demoFolder first and to set the stale lock time to 0, because a demo may run for days and only a lock whose process is gone should count as stale. If tryLock fails with LockFailedError, another demo holds the folder, so it ends with one message that says so. Any other lock error means the lock file cannot be made, which gets its own message. The lock has to outlive the call, so the caller passes a std::unique_ptr<QLockFile> pointer. When it passes none, the lock is held only while the sample is made. The header needs a forward declaration of QLockFile plus <memory> and <functional>.

For the display check, displayProblem reads the arguments and an injected environment reader so it can be tested. With no platform named (QT_QPA_PLATFORM or -platform) and neither DISPLAY nor WAYLAND_DISPLAY set, it reports that. For a local X display it probes the socket, abstract first and then the file. If the socket cannot be created, it leaves the judgement to Qt. The caller probably must parse --help and --version before running this check. Tests run the executable without a usable display and pin down the exit code and, for each case, either what stdout holds (exit 0) or the single stderr line. They also check that a second demo leaves the first alone.